The lyrics-menu tests carry their own copies of helpers that other test files need too: their own way to list the main menu's top-level commands, their own submenu and separator markers, and a raw INI section written out key by key. They also repeat the same clear-then-read step for browser requests and the same open-dialog, tick, OK script twice. The copies can drift from the shared test kit, and they bury what each test is about. Each test should state only its point and rely on the common fixture and model player for the plumbing, with unchanged coverage.

Today `LyricsMenuTest` builds its start-up settings by writing a section with `bDisabledPlugin` set to a string and `bDisabledStartUp` and `bDisabledAutoOpen` both "TRUE". Callers pass "FALSE" or "TRUE" as text. The fixture also defines `menuCommands()`, which walks `modelplayer::mainMenu()` with `GetMenuItemID`, and the file defines `SUBMENU` as `(UINT)-1` and `SEPARATOR` as 0 for the markers that call returns. `commandsSeenByPlayer()` counts `WM_COMMAND` and `WM_SYSCOMMAND` with a hand loop. Several tests call `modelplayer::clearBrowserRequests()` and then check `requests()`. The settings-dialog test runs `runSettingsDialog` with a lambda that clicks `IDC_DISABLE_PLUGIN` and then `IDOK`, and does so twice.

The settings tests already use a `saved(plugin, startUp, autoOpen)` helper to produce the INI text. So `startWith` can take a bool and write `saved(switchedOff, true, true)`. That keeps one definition of the file format, and the tests can't pass a misspelled value. I need to confirm that `saved`'s argument order matches plugin, start-up, auto open, and that it writes the same three keys the hand-built section did. Otherwise these tests would start with a different configuration. The menu listing and its two markers belong next to `mainMenu()` in the model player, because any test that checks menu order needs them. I'll use them from `modelplayer` with a using-declaration so that `EXPECT_EQ` keeps its short form.

For browser requests, the fixture probably offers `takeRequests()`, which returns the recorded requests and clears them. Using it removes the separate clear calls after the menu pick in the mini-browser test and at the top of each round in the version-threshold loop. I need to check its semantics. It has to clear after reading, so that each loop iteration sees only its own requests. The following `changeTrack(0)` check must also start from empty, which it did before through the explicit clear. I also need to confirm its return type here is the vector of strings that `pageRequests` produces. The DLL test has a `takeRequests` that returns a joined string, but that belongs to a different fixture. The plain `requests()` stays where nothing follows that needs a fresh list.

The dialog script becomes a single fixture call that ticks one control and presses OK. Both uses in the greyed test pass `IDC_DISABLE_PLUGIN`, and the greyed and inert checks around them stay as they are. I need to make sure that helper still runs the real dialog modally and applies the result the same way, so that `greyed()` flips exactly as before.

The counting becomes two `std::count` calls over `mainWindowMessages()`, so `<algorithm>` is needed. The sum of two counts converts to `size_t` without trouble, since neither can be negative. Dropping the direct include of the player-numbers header is only fine if `player_test.h` pulls it in. The file still uses `playernumbers` and `command::EXIT`, so I need to verify that before removing it.

The tests should pin down the same things as before. The item comes right before Exit, after the submenu and a separator, and it goes away at quit. A pick opens the web browser at and above version 0x5022 and the mini-browser below it. The mini-browser pick ignores auto open, and a later track change still sends its page. An empty or missing song still opens an address. The item is greyed and sends nothing to the player while the plug-in is switched off, and the dialog toggles it both ways. If any expectation changes while these helpers are swapped in, that points to a helper that differs from the code it replaced, not to a change in behaviour.